The options dialogs (Preferences and Messages) each carry an identical copy of the same machinery. That machinery covers the static test hook that answers DoModal instead of running the dialog, DoModal itself, the id-to-control map and its lookup, and the OK path that writes the document and the defaults and saves the store. It also includes the done() override that routes Accepted through OnOK. Every copy has to be kept in step by hand, and any new options dialog would add another. The dialogs should share one implementation, while behaviour for users and tests stays exactly as it is now.

Today KTPreferenceDlg derives straight from QDialog and holds m_document, m_defaults, m_store and m_controls itself. It declares a per-class ModalHook with SetModalHook backed by a static in an anonymous namespace. DoModal calls OnInitDialog and then either shows the dialog, calls the hook and hides it, or calls exec(). OnOK validates with UpdateData(true), writes into the document and defaults, saves and writes the store, and calls QDialog::done(Accepted). The done override sends Accepted back through OnOK, so a refused validation keeps the dialog open. KTMessagesDlg repeats nearly all of this. The derivative and integral dialogs are also moving onto a shared KTDialog template for their own modal hook, so the duplication is a pattern across the project, not a one-off.

I'm pulling this into a CRTP base, KTOptionsDlg<Derived>, rather than a plain non-template base class. Each dialog keeps its own hook typed on the concrete class, so tests can still receive KTPreferenceDlg& directly. It also means the base can call Derived::OnInitDialog and Derived::OnOK without turning those into virtuals. WriteInto does become a virtual override, because the shared apply step has to reach it. OnOK keeps only what differs per dialog. Preferences returns early when UpdateData fails, so nothing is written; Messages' UpdateData returns void, so there is no result to check. Both then call ApplyAndAccept. The constructor forwards document, defaults and store to the base. Control(id) and the m_controls map move into the base, and each dialog's BuildLayout still fills that map.

Things to check: that the base's done() still reroutes Accepted through the derived OnOK, so the OK button can't skip validation. Null document, defaults and store must each still be skipped. Tests should pin three things. A hook-driven DoModal returns the hook's result. A refused Preferences OK leaves both option sets untouched. An accepted OK writes both and saves the store.